When a direct write in the journal fails partway through, some of the bytes can already be on disk, but the member is never marked as written. A later discard does not cut away that partial data, so stale bytes stay in the file. A failed write should be rolled back just like a successful one.

In TJournal::Write, the bytes from max(offset, m.diskSize) onward go straight to the file through PWriteFull. If that call fails or comes back short, RaiseError throws. At that point m.touched and m.directEnd have not been updated yet, because both assignments come after the check. PWriteFull may still have put part of the range on disk before failing. Discard probably relies on touched and directEnd to decide what to truncate, so it would leave those partial bytes behind.

The fix is to record touched and extend directEnd to offset + count before calling PWriteFull. Using the full intended end instead of the amount actually written is deliberate: it covers whatever prefix landed, and over-trimming past diskSize does no harm. I leave written and size after the check, since they describe data that is really there. I should confirm that Discard truncates back to diskSize when touched is set. A test should inject a short or failed write and check that Discard restores the original file length.